When a write to the Keel database file fails, the store keeps using the same open handle. Later writes can then keep failing until the process restarts. The database should recover on the next write after a failure, and callers should be able to pass file-open options. The command and event stores need the same behaviour.

Right now NewKeelDatabase opens its file through OpenDataFile and keeps the result as a bare std::unique_ptr<keeldb::DB>. The command and event stores do the same through OpenDataFileWithBuckets. The handle lives for the whole life of the store, so one failed write leaves the store stuck with a handle in an unknown state. I want all three stores to hold a DataFile instead. DataFile opens the file again on the next write after a failed one, and it takes a DataFileOptions. Putting the reopen logic in that one wrapper is better than adding retry code to each store. The stores still call db_->Close() in their destructors and keep the rest of their calls on db_, so DataFile probably needs to expose Close and the transaction calls the stores already use, such as View.

NewKeelDatabase gains a const DataFileOptions& parameter. It defaults to {} in the header, so existing callers do not change. The friend declaration and the private constructor change to match. The doc comment should mention the reopen. The command and event store factories change the same way, and each also passes its bucket list to DataFile::Open. A test should make one write fail and then check that the next write reopens the file and succeeds. It should also check that an open error still reaches the caller as an unexpected result.